Numeric lines in project files that carry a sign, such as "-1" or "+7", are rejected as malformed today. Other tools write such values, so they should be read: "-1" as 255, "+7" as 7, each kept to its low eight bits. A lone sign with no digits should still fail.

Right now parseByteLine skips leading blanks and goes straight into the digit loop. So a leading '-' or '+' never reaches the digits, the line is not consumed to its end, and the function returns false. That is why "-1" is in the test's list of malformed inputs. I want to accept one optional sign after the blanks, note whether it was a minus, and step past it before digitsStart is taken. That way a bare "-" still has no digits and probably still fails on the existing digits check.

For a negative value I take the two's-complement byte, 0x100 minus the kept low bits, and cast to uint8_t. If the low bits are 0, the result is 0x100, which wraps to 0. This assumes low already holds only the low eight bits; I need to confirm that in the loop. I also update the comment above the function. In the tests, "-1" moves from the bad list to an expectation of 255, "+7" is expected to read as 7, and "-" joins the bad list so a sign alone stays Malformed at its line.